The wrapper tests are about to cover TAR and the LHA level 2 fixtures, and those archives store times in UTC. The library reports those times in the local zone, so the date checks pass or fail depending on the machine's TZ. The tests should give the same results in any time zone, and should leave the environment as they found it.

The shared test fixture, TWrapperTest, already saves TMPDIR in SetUp, points it at the fixture's temp directory, and restores or unsets it in TearDown. It does nothing about the time zone. The fixtures were made in UTC. Formats that keep a DOS stamp come back unchanged. TAR and LHA level 2 keep UTC times, which are shown in the local zone, so the comparison against kFixtureDate drifts by the host's offset. The new TAR case in the listing test would make this visible.

Changing the fixture date per format or per host would mean extra arithmetic in every test. It is simpler to follow the TMPDIR pattern. SetUp records whether TZ existed and what it held, sets it to "UTC", and calls tzset so the C library picks the new value up. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. This needs <ctime>. The test to pin this down is a TAR listing whose dates match kFixtureDate within the existing 2.5-second tolerance.